The allocator's per-block overhead, 16 bytes for glibc, is defined separately in the message's memory accounting and in the receive queue's cost accounting. If one copy changes and the other does not, the two counts disagree and the queue's memory bound drifts. Both should use one value.

Here heapBytes charges a fixed blockOverhead for each heap block. A string only counts when its capacity exceeds the inline capacity, and then it costs capacity + 1 plus the overhead. A vector costs capacity * sizeof(T) plus the overhead. The queue's cost and push have their own copy of the same 16, with the same comment, and add it for the datagram node, the message vector and the sender record. The queue's cost adds each message's memoryUsed() less its sizeof to its own terms, so the two copies have to agree.

I'll declare the constant once in the message header, next to the types that both files include, as an inline constexpr with the explanatory comment. Then I'll drop the anonymous-namespace copy here and in the queue. The counts don't change, because the value stays 16. The existing receiver tests on queuedBytes and the flood bound should still pass, which shows the accounting is unchanged.